formatIsoDate drops or shifts the service's dates. Times with an hour of 13 or later come back empty. Midnight-UTC stamps land on the wrong day when the device is west of UTC. The service's calendar day should come through for any valid 0–23 hour, whatever the device's time zone.

Right now formatIsoDate parses with "hh", which is the 1–12 hour field. With the formatter non-lenient, afternoon times fail, and the existing test even expects "" for 14:20. Hour 00 probably fails too, and that is exactly what the service sends for midnight stamps. On top of that, every formatter takes its zone from TimeZone::current() inside makeFormat. So a midnight-UTC instant formats as the previous day in a zone like America/Los_Angeles.

I switch the pattern to "HH". I also let DateFormatter carry an optional timeZone that makeFormat uses, falling back to the current zone when none is set, and formatIsoDate sets it to UTC. I prefer this to flipping the global current zone around the call, which would leak into other formatters. Tests should pin down several things. The 14:20 and 00:00 "Z" stamps should give the same day. Hour 25 should stay empty. A Los Angeles current zone should still yield the UTC day. In the formatter's own test, a formatter's explicit zone should beat the current New York zone.